The Wine fixture-path helper, which turns BASELINE_FIXTURES into a Z: drive path, is copied verbatim into more than one test source. JsonCpp message parsing is also written twice. Each copy should exist once, so that a fix to one cannot miss the other.

This file defines its own `fixture`: it reads BASELINE_FIXTURES, falls back to "/nonexistent", prefixes "Z:", swaps '/' for '\\', and appends the name. Another test file carries an identical copy. Alongside it, `addParseMessages` re-parses JsonCpp's "* Line L, Column C" / "See Line" output even though `firstParseError` already does that work. That is why I am generalising it into a parser that returns every error, with a `seeAlso` place.

For this file, I am only deleting the local `fixture`. Its callers here must then resolve to one shared definition, and I still need to confirm that definition exists and is reachable from this namespace with the same behaviour, including the fallback when the variable is unset. Otherwise this file stops compiling. Keeping the definition identical means any test that pins a fixture path should pass unchanged. For the parsing side, a test should check multiple errors, a "See Line" suffix, and messages that name no place.